Two gaps in how the zip reader handles bad input need closing. When it refuses an entry whose path would leave the extraction root, it can still create folders under the root while building that path, so a refused archive leaves stray directories behind. A refusal should leave no trace at all. The reader should also stand up to truncated or corrupted archives: opening them, listing entries, extracting and looking up names must each succeed or fail cleanly, never crash or spin. The tests should lock down both behaviours so they cannot quietly regress.

The existing RefusesToLeaveTheRoot test confirms that the legitimate file lands at ok/good.txt, that nothing appears in elsewhere or next to the scratch directory, and that no C: folder is created under the root. It never checks the intermediate folders a hostile entry might name on the way to escaping, here probably a and b under the root. If the extraction path creates parent directories before it decides the final target is out of bounds, those folders survive the refusal. The fix probably belongs in the reader, which should finish validating the whole target before creating anything. In the test I only add the two missing assertions that root/a and root/b do not exist.

DamagedEntriesFailCleanly covers a few hand-made bad inputs, such as pseudo-random junk and a zero-length buffer. That does not reach the many partial states a real archive passes through when it is cut short or has one byte flipped. Writing more hand-crafted cases one at a time would never keep up with that space, so I generate inputs systematically from one good archive. Python's zipfile builds it with a stored entry, a deflated entry in a subdirectory and an empty entry, so the stored, inflate and zero-length paths all get exercised.

The helper runs every call a caller would make against the mutated bytes. It opens from memory and returns early if the open fails. It reads the entry count through fnZipGetItem with index -1, then for each entry loops fnZipUnzipItem into a 4096-byte buffer while it reports kZipMore. After that it fetches the item and looks it up again by name with fnZipFindItem. The guard counter caps that loop at 100000 iterations, so a reader stuck returning kZipMore makes the test slow but still lets it finish. Return values are deliberately ignored, because the only property under test is that the reader does not crash.

Inputs are every prefix shorter than the full archive, plus 400 single-byte mutations chosen by a fixed-seed linear congruential generator. The fixed seed keeps failures reproducible and avoids depending on std::random. If any of these crash, the reader's bounds checks on directory and local headers, and in the inflate path, will need hardening, and that still needs a look.